Running griva with --help or --version on a machine without a display aborts, because the window system is opened before the arguments are read. These requests should print their text and exit normally, still translated, and without needing a display.

Today InstallTranslation takes a QApplication&, and main builds GrivaApplication before parsing. So answering --help means opening the window system first, and that aborts when there is no display. I want main to recognise the text-only requests first and answer them under a plain QCoreApplication, which needs no display. The translation setup should still apply there, so the help text appears in the user's language. I could write a second copy of the translation loading just for the core path. Instead I widen the parameter to QCoreApplication&, since nothing in it needs GUI classes. The translators are parented to whatever application object is passed in. applicationDirPath and installTranslator are QCoreApplication statics anyway, so behaviour in the window path does not change.

The header's forward declaration has to change to match. A GrivaApplication probably still binds to the base reference, but the call site in main needs a check. A test should run with --help and with --version and no display, and expect text output and a clean exit. It should also confirm that the German or other locale files still load beside the program.